The merge row tests check how things are built rather than what a user gets. The UI test reaches for the row's error label by its widget class and checks the summary with a prefix match. The tool test compares the prepared merge job field by field. Any reshuffle of widgets or job plumbing breaks them even when nothing visible changes. I want both tests to check outcomes: the row's page count, spoken name, screen total, error note and field description, and the pages that end up in the merged file, with error text intact.

Today `mergeRowsTakeRanges` finds the row's note with `findChild<AlertLabel*>()` and reads its text only when it is visible. It checks the accessible name with `startsWith(... + ", ")` and the summary with `startsWith("Dosya: 3 · Sayfa: %1 · ")`. The total sits in its own `int` column and gets formatted into that prefix. Each of these makes the test depend on one widget class or one exact string layout. A failure in the two prefix checks also shows as a bare `QVERIFY` with nothing to say which part went wrong. The sibling tool test goes further. It builds a `PDFEngine::MergeJob` from `ToolRun::sourcesOf` and compares it with the prepared run, so it pins how the job is assembled, not what the merge produces.

For the row, I'd rather find the note the way the test already finds "details" and "summary", by object name through `textOf`. So `MergeRow` needs `m_error` named, and "rangeError" fits beside the others. With that, one `QCOMPARE` of a string list covers everything. The list holds the details' first " · " section, the first two ", " sections of the accessible name, the summary's second " · " section, the error note, and the field's accessible description. It is compared with `shown.split('|') << error << error`. The total then lives inside `shown` as "Sayfa: N", so the separate column goes. A mismatch prints all five values side by side, which beats a bare false. Dropping the `AlertLabel` include follows. One thing still needs a look: the old check treated a hidden note as empty. I have to make sure `textOf` on a hidden note, or the note's cleared text, gives an empty string when the range is fine.

The data rows also get tighter. "some pages" and "a page twice" both show a range being counted. I can fold them into one case: "3, 1-" on Kapak, which has 3 pages, repeats page 3 and runs an open range to the end. It should show "Sayfa: 4 / 3" and a total of 7. "past the end" and "unreadable" stay. Their error texts are unchanged, and the run button must stay disabled while an error shows.

In the tool test I'll swap the job comparison for the merged output itself. A string of page tags like "Rapor-2 Ek-3 Ek-1 …" says in one place which pages come out, in what order. If the run is refused instead, the same column carries the split's reason. That drops the `ToolRun` include and any reliance on how ranges travel inside the job. The all-blank row ("", " ", "") must still give every page. Moved and removed rows must carry their own ranges.

What the tests should pin down is this. A repeated page counts each time. An open range reaches the last page. A range past the end or unreadable leaves the row's count at the full size, shows the exact message in both the note and the field description, and blocks the run. And the real file holds exactly the chosen pages in row order.